Noise drawing for a render run is slower than it needs to be. Before drawing, the code walks every sample and every voice just to count how many random values it needs. Then, in the fill loop, it converts each value to a float and checks each voice's length one voice at a time. Noise-heavy patches with many voices pay for this on every run.

I want this step to cost less per sample. The random sequence, the order values are handed out in, and the rendered audio must stay bit-for-bit the same.

Right now drawRunNoise decides for each sample k whether noise sounds: the engine must be the source and soundsNoise must agree for that sample's input. For each sample where it does, it then adds 2 to drawCount for every voice whose length exceeds k. That is a nested count over samples times voices. It calls drawMany once, then fills in k-major, voice-minor order. Each fill calls noiseFromDraw twice and re-fetches engine.voiceRun->voices[voices[n]]. Samples that don't sound get a zero StereoSample.

A voice of length L draws twice for each sounding sample below L. So I can build a prefix count soundingBefore over the run once. Each voice then needs 2 * soundingBefore[length], which makes the count O(samples + voices). It also relies on each voice's length being at most count. Only entries up to count are written, so a larger length would read an unset slot. That invariant probably holds already, but I need to confirm it where voice runs are built.

I'll keep the voice pointers from that pass, and note whether every voice covers the whole run. When all do, the fill loop can skip the per-voice length test. I'll also convert all draws to floats in one flat loop before the fill, so the fill only copies pairs. I keep the same fill order, the same draw order and a single drawMany call, because reordering would change the noise each voice hears. The float buffer is sized the same as the draw buffer.

Edge cases to cover are a run where nothing sounds (zero draws), a non-source engine, and mixed voice lengths including zero. A test should render these cases and check the per-voice noiseDraw values and the rng state afterward. Both must be identical to what the current per-sample counting gives.